NoLogoAuto writes every byte of its main frame itself. Even so, when that frame is shared, it first has MakeWritable copy the whole frame and then overwrites the copy, which touches every byte twice. It should instead fill a fresh host frame from the shared one, and fall back to MakeWritable's copy only when the host gives no such frame. The shared reach test over pitches and both writable paths must keep holding when NoLogoAuto takes the new path.

ReachTest's EveryPitchAndBothPathsOfMakeWritableGiveTheSameBytes runs every function on a main frame that is served either writable or shared. It counts env.Copies() before and after, and expects exactly one copy for a shared frame and none for a writable one. Once NoLogoAuto asks the host for a frame through NewFrameLike and fills it from the shared source, the shared case makes no MakeWritable copy at all. LocalEnvironment counts that frame in NewFrames() instead, so the per-function assertion would fail for NoLogoAuto while its bytes stay correct.

I could special-case NoLogoAuto in the test, but it is simpler and stricter to count both kinds of fresh frame together, as Copies() + NewFrames(). Every function still has to make exactly one fresh frame for a shared main frame and none for a writable one. That still catches a function that copies twice, or one that writes into a shared frame, and it doesn't matter which path a function takes. The byte comparison across pitches stays as it is, so a row filled with the wrong pitch still shows. I'll also update the comment to say that NoLogoAuto fills a new frame itself. The host-without-new-frames fallback is covered in the NoLogoAuto tests, so this test doesn't need to cover it.